When the update script cannot be started, the program reports the error and says nothing was changed. The unpacked new program in the temporary folder is still left behind, though. A failed attempt should leave nothing, so the next update starts from a clean state.

In TForm15::Uruchom, the script is written first. If upd::UruchomSkrypt then fails, only the script file upd::kSkrypt is removed and upd::EAktualizacja is thrown. By that point the new program has already been unpacked into the temporary folder (upd::kFolderTymczasowy, with upd::kProgram inside). That folder and its file stay on disk, even though the message tells the user the program was not changed. A later update could find stale leftovers there.

I'll remove the unpacked program from the temporary folder, then rmdir the folder itself. rmdir only succeeds on an empty directory, so it won't take anything unexpected with it. Deleting the folder recursively would be harsher than I want. Both removals are best-effort and their results are ignored, like the script removal already is. The error message stays the same. A test should use a starter that always fails and check three things: the message text is unchanged, the program folder is untouched, and no TMP folder remains.